When a dated pair of archive files leaves the 12-month retention, the removal step has to decide for each file whether it can be deleted. Each file can reach a different state, because a move records one committed removal step per file letter. Today the retention test treats the general file and the season file as one unit: both are kept or both are removed. It never checks the case where one file's removal committed and the other's failed. I want each file judged on its own, and the test to prove it, so a half-finished removal never brings back or deletes the wrong file.

The retention test in the Archive suite builds a live database for each row. In it, move 66's removal has committed for both letters, through rows (66, 'i') and (66, 'j') in archive_steps. Moves 77 and 99 are of 2005-06-30 and move 88 is of the day after. Each row then writes the header of i20050630.mdb and j20050630.mdb naming a move, sometimes adds a record or an event, and runs Archive_DayData. After that it checks both files against a single bool, kept. Every row therefore assumes the pair shares one fate. The archive_steps table has the primary key (move, letter), so the removal of one letter can commit while the other's does not. The test never builds that state.

The missing case is a move 77 whose copy committed and whose removal then went through for one letter only. The file whose step is recorded counts as removed by 77, so it is no longer a live move's unfinished file and should go. The other still belongs to a move whose removal is pending and failing, and it must stay. If the code decides per pair and not per file, it would either keep a file whose removal already committed or delete one that a pending move still needs.

I replace the single bool with a string of the letters expected to survive. The two new rows give "j" and "i". An optional second string lists the letters for which a removal step by 77 is inserted into archive_steps before the run. I prefer letter strings to a second pair of bools. They read directly against the file names, they keep the existing rows short (an empty string means nothing kept and nothing pre-removed), and the assertions become a contains check per letter. The existing rows map across unchanged in meaning: true becomes "ij" and false becomes "".

Edge cases: both new rows use Copied with RemovalFails, so Archive_DayData is still expected to return false for them. The existing expectation already covers that through r.befell. No journal may remain beside the general file. The neighbouring dates 20050701 and 20050629 must still survive. The pre-inserted steps belong to move 77 only, so the move-66 rows and the "no record" row of 77 stay as they were.

On the code side, LeftEmptyBy currently calls a file left empty when MadeBy holds and CopiedRows is empty. I am tightening it to require that the file's header note equals the move, and that the move's own record in the file exists with a null first field. CopyAndRemove sets the header note inside the same transaction that commits the copy, and I will add a comment there saying that LeftEmptyBy relies on it. I still need to check that OwnRecord's first field really means "no copy committed", and that nothing else writes the header note out of step.

The test should pin down that with removal steps (77, 'i') present, i20050630.mdb disappears and j20050630.mdb stays, and the mirror image for 'j'. It should also confirm that the earlier rows behave exactly as before under the new letter form. That includes the "cut short before its copy" row removing both files, and the unreadable variant keeping both.